The reload countdown is held and passed around as display text, with values like "300" or "1" and an empty string for "no countdown". It should be a whole number of seconds, so code and tests work with a count rather than text.

Today WatchTabSet keeps m_countdown as a QString. It is set from countdownStart() in the constructor and forced to "1" in tickStatus when the tabs are woken while m_fiveMinuteCountdown is running. That string flows into each tab's showStatus and summary, so tests pass "300" or an empty {} just to reach code that cares about time. I will store the value as an int of seconds, initialised from the start value in the header. Countdown.h then belongs in the header rather than the .cpp. The wake path sets it to 1. Text formatting should happen only where the status is displayed.

The signatures of showStatus and summary change, so every caller has to follow. In this test the empty string becomes 0. I still need to check that summary treats 0 the way it treated an empty countdown, probably as "nothing pending", so the result doesn't change. The test should keep pinning that the followed element's end time lands within 60 seconds of 2 h 3 min from now. The health tests should pass the start value instead of the "300" literal.